The CSV export code in `TMainForm::exportCsv` is hard to read. The `runFileWork` call aligns its lambda under the opening parenthesis, so each nested callback drifts further right and gets squeezed into a narrow column. It should be laid out like the surrounding code. Export behaviour, the progress reporting and the cancel handling must stay exactly as they are.

Today `exportCsv` passes three nested callbacks. The first is the work lambda given to `runFileWork`. Inside it, the writer lambda goes to `writeAtomically`, and within that the progress lambda goes to `writeSamplesCsv`. The argument lists of `runFileWork` and `writeSamplesCsv` are aligned under their opening parenthesis, which pushes the bodies far to the right. The innermost callback, which sets `stopped` from `progress(done, total)`, ends up split over several lines. The logic is easy to lose in that shape, and it looks nothing like the rest of the file.

I break the line right after `runFileWork(` and use ordinary continuation indentation. The title and byte count then share a line with the opening of the lambda, and the nested calls can keep their trailing lambda on the same line as the call. That is probably what the project's formatter produces when the first argument is not kept on the opening line. I am not touching any semantics. The buffer over `stream`, the `error` and `stopped` captures, the return value that feeds `cancelled`, and the later check that warns only when the failure is not a user cancel all stay the same. No new test is needed. The existing export tests should pass unchanged, and a formatter check should accept the result.